The locus-by-locus AMOVA on genotypic data with unknown phase expands every individual record into one entry per individual. A record of count c becomes 2c separate gene copies and haplotypes. With very large counts, such as samples of millions of individuals, each locus copy grows with the counts, and the analysis does not fit in the run's memory. Each locus should keep the records' counts, so that large counts cost no more memory than small ones. Results must stay identical to writing the same individuals out one by one, with or without the individual level.

Today fill_genotypic walks the source individuals. For each one it loops whole_count(person.count) times, and on every repeat it adds two PHaploDef entries of count 1 to haplotypes and two more to geneCopies. Each repeat also bumps num_haplotypes and SampleSize by one per copy. The per-locus population therefore grows linearly with the counts. A sample of a million-count record holds four million PHaploDef objects per locus. That cost, and not the statistics, is what keeps huge genotypic samples out of the locus-by-locus AMOVA.

The project's own samples already carry counted records, and geneCopiesInPairs marks that layout. I want the locus copy to do the same: one pair of gene-copy records per individual record, each carrying count c, with geneCopiesInPairs set. I considered keeping the expansion and capping it, and I considered merging identical haplotypes. Neither keeps the per-individual pairing that the AMOVA's individual level needs, and the flagged layout already exists for the full-project path. The checks stay as they are. An out-of-range allele returns false, and a missing copy skips the record. I also skip a count of 0 up front.

The totals need care. I accumulate gene copies in a 64-bit counter as 2·count per kept record. SampleSize becomes that value as a double. num_haplotypes and nbInitialHaplotypes become the counter clamped to INT32_MAX, because an int cannot hold 2c for every large c. Whatever consumes these totals, and write_gene_copy_rows in particular, has to lay out a pair of count c as c consecutive individuals. The result must match the old expanded order, or permutations and random draws would diverge. I still need to check that every consumer of geneCopies on the locus path honours geneCopiesInPairs.

This test should pin the new shape. One case is an individual A/B of count 2, a count-0 individual, and C/A of count 1, run without the individual level. The other is the same with count 2,000,000 and the individual level on. geneCopies should read A c, B c, C 1, A 1, and geneCopiesInPairs should be true. haplotypes should total A c+1, B c, C 1. SampleSize, num_haplotypes and nbInitialHaplotypes should equal 2(c+1). For the small case, write_gene_copy_rows should return the row count and give 0 1 0 1 2 0. That is the expanded individual order, with each copy mapped to its haplotype index. I skip the row check for the large case because the buffer would be huge.

Beyond this unit test, an end-to-end test should compare the locus-by-locus section for counted records against the same data written one individual per line, at both individual-level settings. It should include missing copies and a half-typed individual. A huge-sample test should check the AMOVA table at samples of five million individuals within the run's memory.